The redaction intent parsing source has drifted from the formatting the rest of the project follows. Regex helper bodies are wrapped inconsistently. Trivial one-line helpers are spread over four lines. The columns in the string-set initializers and the command stop-word table are misaligned. This makes diffs in this file noisy and harder to review next to files that are already formatted. I want the file brought into line with the project's formatting conventions. Nothing about what the parser accepts or returns should change, and every pattern and word list must stay exactly as it is.

This file is mostly a set of function-local statics: compiled regular expressions built through ecmaRegexI, and QSet<QString> word lists. Below those sit small helpers such as isQuoteChar, isSingularKey and beginsWithRedactVerb, then the parser. Functionally it is fine. The layout is uneven, though. Some regex statics break after the `=`, others break inside the ecmaRegexI call, and possessiveField wraps even though it would fit on one line. The column padding in countedThings, phraseWords and kCommandStopWords no longer matches the widest entry in each column. The three short boolean helpers each take a full braced block for a single return.

The cause is plain drift. The file was edited without being run through the project's formatter, or was formatted under different settings. Neighbouring sources that get the same treatment show the house style. The formatter prefers a break after `=` when the whole call then fits. Otherwise it breaks inside the call and keeps the QStringLiteral argument on one line. It collapses short function bodies onto one line, aligns braced initializer columns, and sorts includes. So the fix is to reformat this file, not to change anything in it.

I would rather let the formatter do this than touch up the spots by hand. Hand alignment of the initializer tables is exactly what went stale in the first place. A formatter pass gives a result the next run will leave alone. I'm deliberately not using this as a chance to restructure anything, such as merging the regex helpers or turning the stop-word array into a set. That would mix a behavioural review into what should be a diff that is trivially checkable as whitespace-only.

The part that needs care is the literals. The patterns are raw strings, and some contain typographic apostrophes alongside ASCII ones, for example the possessive suffixes in possessiveNames and possessiveField. A reflow must move each whole QStringLiteral(R"(...)") token as a unit and never split or re-encode its contents. The same goes for the lookbehinds `(?<=s)'` and the list separator alternation with `\s&\s` and `\s\+\s`. After formatting I'll compare each pattern character for character against the current text. I'll also check that the set and array entries are the same words in the same order, only with different padding. Collapsing isQuoteChar, isSingularKey and beginsWithRedactVerb to one line must keep each body expression exactly as it is now.

Other sources get the same pass at the same time. The label-search bridge and the document session test need their long lines wrapped and their includes sorted, and the collision detection code needs its short wrapped lines joined. The formatting stays consistent across the tree and nobody later reformats these piecemeal. Nothing outside formatting should move in any of them.

Since no behaviour changes, no new test is warranted. The existing parser tests should pass untouched, and that is the real check that no pattern or word list was disturbed. What they should pin down, if coverage is thin, is phrases that exercise the reformatted expressions. That means a possessive name request with a curly apostrophe, a page-only rest like "everything on p. 2", a list joined with "as well as", and a "how many black bars" question. Any accidental change to those literals would then show up as a failure rather than slip through.